When I extract chosen members by name, a name holding "*", "?" or "[", or one starting with "@", is read by the modules as a wildcard or a response file. So it can pull in other members, or none at all. Each listed name should select exactly its own member, whether it is passed inline or through a response file.

Today TCmdOpt::AddFiles sends each name through AddFiltered, and Quoted escapes only '"', '<' and control characters into the "<XX>" form. Because of that, "*.txt" matches every .txt file and "@a.txt" is taken as a response file. Tdevelop::AskAboutExisting works around this with its own wildcard matching to guess which members a pattern would hit. I want a literal mode instead. In that mode "*", "?", "[" and a leading "@" are also written as "<XX>", so the module's matcher reads them as plain characters. AddFiles takes a literal flag that defaults to false, so existing callers keep wildcard behaviour. Response files always use literal quoting. I also expose LiteralName for callers that build names themselves.

The matcher needs to read an escaped "*", "?" or "<" as that character rather than as a wildcard. Once names reach the module as literals, AskAboutExisting can simply keep every member. A test should extract names such as "*.txt", "a?.txt", "[x].txt", "@a.txt", "@", "*", "c<d.txt" and "q\"u.txt", plus case variants like README.txt and readme.txt, both inline and through a response file, and check that exactly one file comes out each time. It should also check NameWanted with escaped and unescaped patterns.